Snapshot-based fuzzing has to put guest memory back the way it was after each run. Nothing today says which pages changed. Every page's first write since the snapshot, whether from guest code, a system call or the loader, must be reported beforehand so its old contents can be kept.

Guest code writes are handled on the CPU side: TLB fills withhold write permission from pages the journal has not recorded, so the first write comes back as a write fill. Host-side writes never pass through the TLB, though. `view` hands out a span of host memory after checking `usable`, and `poke` writes into that span regardless of protection. So in `view`, whenever the requested access includes `kAccessWrite`, I report the range to the journal before returning the span. Callers such as `write` probably go through this path. This is conservative, because a caller may ask for write access and then not write, but recording a page that never changes only costs a copy. `poke` asks `view` for access 0, so it needs its own explicit call.

`before_write` returns early when no journal is set or the length is zero. Otherwise it walks pages from `page_floor(address)` while the page is below `address + length`, computed in 64 bits so that a range ending at the top of the address space does not wrap. It records only pages the journal has not already recorded. A test should check that a system-call write spanning two pages records both pages, that `poke` into a read-only page records it, and that a zero-length write records nothing.